The heterosis check of the result-file validator has two gaps. For the two-parent models, the parents' half gap adds every written estimate, but a run counts an effect that is not significant at the file's effect level as 0. That can reject correct files, and it can let wrong ones through. For pairs, the recombination fraction is allowed a full extra centimorgan of slack and assumes positions written to one decimal. That hides errors when the walk speed is in whole cM. The check should follow what a run actually computes, using the file's own settings.

Today the heterosis checker builds its own view of the effect tables. `EffectRowsInOrder` maps each effect column label to its written estimate. It keeps the loci and the written positions. Nothing else is kept: the SE and P-value are dropped, and so is any sign of whether a row was significant. `ParentHalfGap` then sums A and the halved AD/DA estimates over every row. `PairUs` parses the two positions as plain reals. It then tries every whole-cM distance from floor(distance − 1.1) up to floor(distance + 0.1).

The half-gap sum is wrong for two-parent files. A run counts an effect that misses the significance level as 0. Only the trait groups take the estimates of whatever QTL and pairs have a row. The checker needs the P-values and the file's effect level. Other checks also want the parsed rows, so I'll move to the shared effect-table reader. `EffectTableRows` and `EffectOf` give a `WrittenEffect` with `has_estimate` and `estimate`, and `CountedAt` applies the level. I won't keep a second parser in this file. A thin `EstimateOf` keeps the QTL and pair lookups reading as before: it returns null where there is no effect or no estimate. `CountedAt` is used only in `ParentHalfGap`, and only when `trait_groups_` is false. The trait-group case keeps the raw estimate, matching the existing header comment about trait groups.

For `PairUs`, the fixed 1.1 and 0.1 stood for "one decimal of rounding plus up to 1 cM lost to the first cut". I'll read the positions with `ReadWritten` so the rounding comes from the decimals actually written. I add 1e-6 so a boundary does not slip through floating error. The extra 1 cM only arises when the walk speed is not a whole number of cM. With whole steps, the loci sit whole cM from their markers, so the cut sum equals the loci's distance cut. I'll treat the walk speed as whole when it is at least 1.0 and equal to its floor. The lower bound drops the extra 1 cM only then. The upper bound becomes floor(distance + rounding).

Walk speed comes from the configuration section and may be missing or unreadable. In that case `ConfigNumber` returns NaN. NaN fails the whole-steps test, so the wide lower bound applies, which is the conservative choice. I still need to check how `CountedAt` behaves with a NaN effect level. It should fall back to the estimate rather than zeroing everything; I'll look at it before relying on it. Other cases stay as they were: pairs on two chromosomes, unreadable positions, and distances beyond 1e4 all still give u = 0. Effects with a cell but no readable estimate are skipped both in lookups and in the gap sum.

Wiring: `CheckHeterosis` gains a `const ResultLevels&` parameter, and its declaration and comment change with it. The caller's `FileChecks` gains `levels`, filled by `LevelsOfResult(lines)` next to the superior setting, and passes it in. The checker stores `trait_groups_`, `effect_level_` and `walk_speed_`. `CheckQtlRows` now keys whole rows by locus. It copies the locus out before moving the row, since the key is read from the row being moved.

Tests should cover four cases. First, a two-parent file where one QTL's A has a P-value above the effect level: the mid-parent heterosis must now match the gap without that A. Second, the same table in a trait-group file must still count it. Third, a pair on one chromosome with a whole-cM walk speed: a value that fits only the distance 1 cM lower must now be rejected, and accepted again at a fractional walk speed. Fourth, positions written with two decimals, to pin down the tighter rounding bounds.